A decimal value given as an argument or an input line is read only up to its first 42 characters. Anything longer is cut, so a number with many digits, or with an exponent past that point, reads as something other than what was typed. The whole value should count, however long it is, and it should be rounded correctly into the target format. Values of 42 characters or fewer should read exactly as they do today.

Today ValueInput::feed keeps only the first 42 characters, the X text, blank-padded to 42. For decimal input it returns as soon as those are copied, and encodingOf passes xText() to readDecimal. Any digits or exponent beyond character 42 are silently dropped. I can't just make the buffer bigger, because input is gathered piece by piece in fixed memory and a line may be arbitrarily long. The DecimalScanner from engine/decimal_scanner.h follows readDecimal's rules on text of any length, fed in pieces. So I add a longText flag and a scanner member to ValueInput. The first time a decimal piece runs past the 42 characters, I reset the scanner, feed it the 42 already kept, and from then on feed it every overflowing piece. clear() resets longText.

A new readNumber<T> picks the scanner only for long text, and otherwise calls readDecimal on xText(). That keeps short values exactly as they are and leaves infinity and NaN names to the X text's first three characters. encodingOf switches to readNumber, and the header comment on readDecimal should point to the scanner. The fuzzer should check four things: feeding the whole text at once and in two pieces gives the same result; text of at most 42 characters matches readDecimal; an accepted value equals MPFR's correctly rounded reading of all the digits; and a rejected one leaves the target untouched.